Three things in the window layer behave unlike X. A top-level window as large as the screen or larger gets shrunk: its client area ends up smaller than asked for, so a full-screen graphics window's GL drawing no longer covers what the program expects. Expose events are queued for every repaint, including for windows that never selected exposures, while X sends them only to windows that ask. And a bordered override-redirect pop-up puts its content at the spot where X would put the border's outer corner. All three should behave as they do in X.

Today `min_max_info` sets only the minimum tracking width and then reads the WM normal hints, returning early when there are none or when USSize is set. The maximum tracking size is left at the system default. That is why a screen-sized or larger top-level window is held to the system's largest tracking size and loses client height. X has no such limit. I want to set both maximum track dimensions to 32767 first, before the early return, so every window gets it, with or without hints. A test should create windows at the screen's size, taller than the screen and wider than it, and check that both `GetClientRect` and `XGetGeometry` report the requested size. The existing screen-sized-at-origin test should drop its SM_CYMAXTRACK bound and instead expect the full height.

`queue_expose` builds an Expose event for any hwnd it is given. In X, a window that doesn't select ExposureMask gets none, and its parent doesn't get them in its place. The simplest fix is to look up the record with `Lx_FindHwnd` inside `queue_expose` and return when there is no record or its event mask lacks ExposureMask. That covers every caller at once, rather than guarding each one. A test should map a quiet top-level window, a listening parent, a quiet child and a listening child, and check that only the listening ones get exposures.

For pop-ups: in X, an override-redirect top-level window's x,y is the outer corner of its border, and the content starts border_width further in. Right now we map geometry.x/y straight onto the client origin. I'll compute this inward offset in one place: the border width when the window is override-redirect and not a child, and zero otherwise. Children and managed windows keep their current placement. The offset has to be applied in both directions so they stay inverse. `Lx_SetWindowChanges` shifts the requested rectangle by the offset before `Lx_AdjustRect`. `position_changing` subtracts it when recording geometry from the client rect. If only one side changed, each configure would drift the window by the border width.

Other files are changing alongside this one too, for the format window and the display open count. They don't touch this logic.